Callers of isaPlanFile pass a bare qint16 of 0 or 1 to choose between two unrelated tests, so call sites such as isaPlanFile(path, 0) are unreadable and easy to get wrong. The choice of test should be named and type-checked at the call site.

Today isaPlanFile takes a qint16 mode. Mode 0 asks whether the installation lists the file name as a plan section file. Any other value asks whether the checklist has a row for (user, the plan of the file's folder, the file), or whether the folder two levels up ends in MASTER. The header comment spells this out, but createFromTemplate and the tests just write 0 or 1, and any stray number silently selects the second test. I'll add a scoped enum on qint16 with two named values, Listed = 0 and InPlan = 1, keeping the numbers the program already uses, and make the parameter that type. That way bad literals don't compile, and reading a call tells you which test runs.

The definition of isaPlanFile has to take the new type. Its comparison against 0 probably needs to become a comparison against Listed, and I still need to check that body. Every caller has to change too: createFromTemplate, and the tests that currently pass 0, such as fileRowsCoverThePlanOutline. Tests should pin down both behaviours. Listed should accept each buildMenuTable file and LINKED.VTS and LINKED-E.VTS. InPlan should reject a file of the plan that has no checklist row, as checklistListAndBrokenInstallation relies on.